Tests have no way to check what the code under test writes to standard error. The warnings and diagnostics it prints just go to the terminal and cannot be asserted on. Test authors want to capture stderr output for the length of a test and then inspect it line by line, so that regressions in diagnostic messages get caught.

The test support file already has RAII helpers such as CurrentDirGuard, which saves state and restores it in the destructor, and ReadFile for loading a path's contents. Nothing redirects standard error. The code under test probably writes diagnostics through both C stdio and iostreams, and possibly from child processes too. So swapping the buffer of std::cerr would miss output. I redirect at the file-descriptor level instead: mkstemp creates a temp file, dup saves STDERR_FILENO, dup2 points fd 2 at the file, and the extra descriptor is closed. If mkstemp fails, the constructor throws. Copying is deleted so the saved descriptor is restored exactly once.

Buffered data is the edge case. I call fflush(stderr) before redirecting, before restoring, and at the start of Lines(), so pending bytes end up on the right side. Lines() reuses ReadFile and splits on newlines with getline over a string stream, and the fflush calls need <cstdio>. The destructor restores fd 2 and removes the temp file, ignoring errors. A test should print a few lines through stderr, check that Lines() returns them in order, and confirm that output after destruction no longer goes to the file.